The journal's kept totals are stored per kind of entry and per day, so the whole journal sums one row for every day of every kind. No journal figure is converted at a day. The journal totals should be kept per month so they stay small and quick to count.

Right now the kJournal entry in kept() uses R.entry_date as its day expression. The kept totals for journal_entries are therefore grouped by kind and by the full date, and summing the whole journal reads one row per day per kind. Day granularity buys nothing here, because no journal figure is ever converted at a particular day. So I'll key the journal by month using substr(R.entry_date, 1, 7). The dayColumn stays entry_date. I'm not adding a separate month field to Kept. Instead I'm widening the meaning of "day" in its comment to cover a month, so the rest of the machinery keeps working unchanged.

Totals already written per day won't match the new keys. The journal is already in keptLater, which means it gets counted by a migration of its own. I still need a new migration that recounts it, and I'll extend the keptLater comment to cover lists kept differently since. The test that checks written list keys should now expect "journal:|2024-03|…" and "journal:expense|2024-03|…" in place of the day-dated keys. That pins the month grouping for both the all-kinds and the per-kind rows.